The lap simulator keeps its run state in process-wide globals: the AI object, the car body, the race-line index and hint, the time step, the sim rate, the random stream, and the search and run-status counters. Because of that, only one run can exist at a time, and two runs cannot be simulated side by side or in isolation. Each run should own its own state, so that separate runs do not interfere. Existing code that expects the single default run should keep working.

Right now the header declares g_AI, g_RaceLineIndex, g_RaceLineHint, g_TimeStep and g_SimRate as plain extern globals, and their definitions sit in the AI source. The CAI constructor resets the hint, step and rate there, ResetRun writes the race-line index, and CrossStartLine and UpdateLap read the time step straight from them. DriverSteer and DriverChooseGear pull in g_AI and the globals, and the random draws come from one shared generator. Body is used both as a global and inside CAI methods. I want the car body, step, rate, race-line index and hint, and a CRandom stream to become members of CAI, with their defaults of 0.001 s and 1/0.001 Hz set as member initialisers. Then every place that reaches them goes through an instance. The sim file moves its search, status and limit globals into a run context that SimInit, Fail and PastRunLimits take by reference.

I could pass every value as a parameter, but the driver and gearbox already hold a CAI, so I put the state on the object. To keep older callers building, I turn the old globals into references that bind to the default run's members. Those reference definitions still need a look in RunContext. Because the header now holds CRigidBody and CRandom by value, it needs MYMATH.h, which probably declares CRandom. A test should run two contexts and check that their laps, race-line indices and shift draws stay independent. It should also check that a run seeded with 2 repeats exactly.